Today the printed or exported slate (File > Print, File > Export) shows only the schedule on screen. A diver who sets up two models in the Compare window has no way to put that comparison on paper. I want a File > Compare on Slate option. When it is ticked, the slate should end with a page comparing the two stored models for the plan shown, even if the Compare window is closed. The choice should persist to the next start.

Right now `MainWindow::slate()` builds the plan document and calculates contingencies, then works out the title. It passes the model, shown schedule, warnings and contingencies to the slate content, and nothing about the Compare window goes with them. To add a comparison page, I have to produce the two compared schedules inside `slate()` itself. I can't read them from the Compare window, because that window may never have been opened, and the page has to come from the same plan and state as the schedule shown. So when the `slate_compare` action is checked, I load the stored sides and turn them into setups on top of `settings_` and `model_`. I use a shared `compare_setups` helper, which the Compare window's `refresh()` can call too instead of its own loop. Then I run `compare_models` on the page, `rate_lines_` and `tissue_in_`, and collect schedules through `compared_schedules`, keeping a failure string per side. The CLI's --pdf path does the same work.

The comparison and schedules have to stay alive until the slate has been painted. That is probably why they are locals that outlive the call building the content, and why they are passed as a pointer that is null when the option is off. A side that fails still needs its reason on the page.

A test should tick the action and check the Compare window stays hidden. It should also check that the PDF gains exactly one page, that its run times match the CLI's --compare output, and that the model labels appear on that page.